When a key file is opened from the wireless window and the chosen path is a FIFO, a device or a link to one, the window should not hang waiting on it or silently fill the table with defaults. It should show an error box saying the file cannot be read and why, and leave the table exactly as it was.

Today Button1Click takes the chosen path, resolves it with KeyFilePath and hands it to LoadKeyFile. That returns 64 rows and gives no sign of failure, and the loop then overwrites the cells. Behind it, LoadKeyFile reads every key with its own ReadProfileString call, so a FIFO gets opened over and over, and each open waits for a writer. An unreadable file just looks like a missing one, so the table is reset to defaults with no warning.

I'll have LoadKeyFile read the section once and report an unreadable file through an optional error string, keeping the defaults as the return. In the window, a non-empty error shows the standard error box and returns before any SetCell, so the table is left as it was. A test should cover a FIFO and a link to it under other name forms. It should check for a single box that contains "Unable to read" and ends with the FIFO reason, and check that an edited row survives and the FIFO is never opened.